When a second copy of the app starts against a data directory already in use, startup has to work the lock and the raise request by hand, as separate steps. I want one startup step that either takes the journal for this copy or, if another copy holds it, asks that copy's window to come forward and gives way. A copy that gives way must not disturb the holder's lock file when it exits.

Today the test file covers the pieces separately. JournalLock guards the journal, JournalStore handles what a crashed copy leaves behind, and RaiseChannel carries the raise request. RaiseChannel::requestRaise on the data path makes a listening channel emit raiseRequested. Startup probably strings these together itself, and that is where it can go wrong. The worst case is a copy that loses the race but still owns a lock object whose cleanup deletes the holder's lock file. I will add a JournalClaim type in its own header that owns the sequence. take() returns true and starts listening for raises when it gets the lock. Otherwise it sends the raise request and returns false. holdsLock() reports the outcome, and raiseRequested is re-emitted from the claim so the window code has only one object to watch.

The test has to pin three things down. First, a fresh directory lets the first claim take the lock. Second, a second claim on the same path fails, does not hold the lock, and causes the first claim to emit raiseRequested within the wait. Third, a claim that gave way and is then destroyed leaves the lock file in place, and the first claim still holds the lock. This last part is the edge that tempts a naive destructor to unlock whatever it touched, so the claim must release only a lock it actually took.